The main window currently hands out its Modbus link directly. Tests and the soak tool reach into the window for it to read counters, check whether the link is idle, read the device address and force timeouts. The wanted outcome is for the link to be owned by a separate session object held by the window, so that connection state lives apart from the UI. Every caller should reach the link through that session and still behave exactly as it does now.

Right now TMain exposes link() directly, and the device-groups simulator test uses rig.window->link() in three ways. It waits for isIdle() after a control sequence. It snapshots counters().requests before pasting bad text into an edit. It then confirms that DeviceAddress() is still 1 and that the request count has not moved. The link is being pulled out of the window into a session object, and the window will expose that through session(). So every caller has to go through window->session().link() instead. I'm keeping ModbusLink's own interface unchanged (isIdle, counters, DeviceAddress, checkTimeout), which means these are pure call-site edits. The test semantics don't change.

I could keep a forwarding link() on TMain to avoid touching callers. But that would leave two paths to the same object and hide the new ownership. I'd rather fix every caller now. That covers this test, the TMain tests (start-up state, trace focus, status-bar counters that call checkTimeout), the port-loss test reading answer counters, and the soak tool. The soak tool connects to answerReceived and requestTimedOut on the link, so those connections must point at the same object the window's own handlers use. Otherwise the ordering comment about answerReceived no longer holds. The existing assertions are what should pin this down: the pasted-text case must still show no new requests and address 1, and the controls case must still reach an idle link after all frames match.